Passing the print switch "/p" on the command line only logs a message that printing from the command line is not available in this version. Plans named after "/p" should be opened and then printed through the print preview, so users and scripts can print plans straight from the command line again.

Right now ProcessCommandLine walks the arguments, skips dev and other switches, and opens every existing file with OpenFileByExtension. When IsPrintSwitch matches, it just writes a log line and moves on, so "/p" does nothing useful. I want the switch to act as a mode. Once "/p" has been seen, every plan opened after it also goes through PrintPlan(false), the normal print-preview path. Files named before the switch are only opened, not printed, which follows the argument order.

OpenFileByExtension hands back the opened form, and PrintPlan works on the active plan. So I print only when the returned form is not null and is the ActivePlan(). That keeps non-plan files, failed opens, and any case where a different window ends up active from printing the wrong plan. Missing files still get the "not found" log.

A test should pin down three cases: a plan after "/p" reaches PrintPlan, a plan before it does not, and a non-plan file is not printed.